Many tests that use real KiCad footprints depend on the external shared test-data checkout. Without that checkout they are skipped or quietly drop cases. This covers the footprint comparison tests, canvas inspection, main window, renderer, SVG and thumbnailer tests. On a machine or CI job without the shared data, the comparison, rendering and UI behaviour on real files goes untested. The project should carry the handful of real footprints these tests need, so the tests always run. When a file is not carried, a test should fall back to the shared data.

Today most of these tests start with PADSCOPE_REQUIRE_SHARED_TESTDATA() and build their path as shared_testdata_dir() plus "/" plus a relative name such as "kicad6/LQFP-48_7x7mm_P0.5mm.kicad_mod". In KiCadsOwnConversionsAreTheSame the SOT23-5 and Relay_SPDT_RAYEX-L90 pairs are only added when shared_testdata_dir() is non-empty. So without the shared checkout, OneEditGivesExactlyItsDifference and DifferencesSayWhereAndWhichElements never run, and the conversion test loses its kicad5 cases. The same dependency runs through the canvas, main-window, renderer, SVG and thumbnailer tests.

I want one helper, padscope::test::real_file(relative). It returns the copy the tests carry if there is one, and otherwise the shared path. Every call site then asks for a relative name and stops concatenating paths itself. I prefer this to copying files into local_testdata_dir() and rewriting each path by hand. That would split "carried" and "shared" across call sites, and a file could never move between the two without editing tests. With the helper, the require macro and the emptiness check simply go away in this file. The conversion loop variable becomes a std::string so "kicad5/" + name concatenates. The thumbnailer picks a legacy library the tests can carry ("legacy/standard.mod") instead of 40xx.mod.

Some callers still have to cope with a file that is neither carried nor shared. In the SVG raster test I resolve the path first and call PADSCOPE_REQUIRE_SHARED_TESTDATA() only when the file does not exist. The renderer's scale test keeps its existence check and skips. The helper must also take a std::string, since some callers build the name. The carried files still need to be added to the test data and installed where real_file looks. The comparison tests should then pass with no shared directory configured, and the KiCad conversion pairs should always include the two kicad5 footprints.